This file carries its own hand-written prefix-check helper in its anonymous namespace, which duplicates what the standard library already offers for strings and string views. Drop the private helper so the origin selection and address checks rely on the standard facility. Behaviour should stay exactly as it is.

The anonymous-namespace helper `starts_with` compares `text.substr(0, prefix.size())` against the prefix. That is exactly what the C++20 member `starts_with` does. `std::span` is already used in `browser_address`, so the project probably builds as C++20 already, though the build settings still need a quick look. The helper has two call sites. `browser_address` walks the loopback, localhost and secure origin prefixes in turn and, for each, picks the first allowed origin that begins with it. `may_open_address` accepts an address only if it begins with one of those prefixes and is strictly longer than the prefix.

I'm switching both call sites to the member function rather than keeping a renamed wrapper. `origin` is a `std::string` and `address` is a `std::string_view`, and both have the member. The prefixes are whatever the `k...Origin` constants are, probably `string_view` or character literals. Either type is accepted by the overloads. The ordering and the strict `>` length check stay untouched. Existing tests should still pass. A test worth pinning down is that an address equal to a bare prefix is rejected, a longer one is accepted, and the preferred origin order is kept.